The game window's start-up code repeats logic that other parts of the game also carry. Blanking the board, the "it's your turn!" status line and the window sizes are each written out in several places, and the window heights are defined twice under different names. Each copy should exist once, so they cannot drift apart, while the window behaves as before at start-up.

In form_load I blank and free the nine cells with two loops over cell(n), set the status label white with "<name> it's your turn!" in two near-identical branches, and size the window from file-local constants: VisibleWidth, NotReadyHeight and GameHeight at 4965. The load code keeps its own HeightWithScores, also 4965. The next-match clearing in the computer code repeats the same cell loops and turn text, and the move code repeats the turn text. I am moving this onto gamer: clearBoard(bool cellsFree) blanks the cells and hides the strike lines, announceTurn(name) sets the status line, and the three sizes become static constants on the class. form_load then calls clearBoard(true), announceTurn and setHeight(HeightWithScores). That beats keeping per-file constants in sync.

One difference: clearBoard also hides h1 to h8, which form_load's loops did not. At start-up no line should be struck, so this should be harmless, but a test should pin down that all cells are blank and enabled and no strike line shows after load. In form_load I pass name1 and name2, the names as typed, not the Name1 and Name2 captions, because those labels are filled only afterwards. A test should check that the opening message carries the typed name for Option1 and Option2, and that the height is 4965 after setup.